The tool-properties window builds its whole tab book and every page in its constructor. That happens even if the user never opens it, so startup pays for a window that may never be used. The window should make its pages only when it is first shown or when something first asks for one. Anything the main window tells it before then should still be in place once the pages exist and should not be lost. That includes the chosen tool, the zoom, the picked pixel colours, the polygon count and the command bindings. Callers and tests should keep getting working pages on demand.

Today the constructor lays out the QVBoxLayout, creates the QTabWidget in the public member TpBog, builds the button bar and all pages, connects the text pages, and hides the tool pages. Every public entry point in this file then dereferences page pointers directly. Examples are OpdaterKlipbord, ShowCopy, HentFokus, RealiserFokus, SetFontFromBox, SetTextFromBox, ShowSkygge, SetPixelFarve, SetNyPixelFarve and BindCommands. They all assume the pages exist. Once construction is deferred, any of these called early would dereference null.

The header already moves to this scheme. TpBog becomes a private FTpBog behind a TpBog() accessor that goes through Ready(), and the page getters and buttons do the same. The construction work moves into BuildControls, which ends in CatchUp. So in this file I rename every TpBog use to FTpBog. That covers MakeOtherPage, where the pages are parented to the book. I do it because the accessor forces a build, and inside the build itself the raw member is what I want.

For the public methods there are two kinds. The first kind exists to act on a page right away: showing the clipboard copy, fetching or applying focus, setting a font or text, toggling the shadow check, showing the focus page. These can simply call EnsureBuilt() first. The caller wants a visible effect, and building on demand is the honest answer.

The second kind pushes state that the main window sends all the time, whether or not the window is open: pixel colours and the command binder. Building the window just because a colour was picked would defeat the point. For these I store the value in FPixelFarve, FNyPixelFarve or FFindCommand. I forward it to the page only if Built(). CatchUp then replays the stored values when the pages appear. The optionals show whether a colour was ever given, so an unset colour is not pushed as a default. Making BindCommands store the std::function is important. Without it, pages built later would have unbound actions and the buttons would do nothing.

Edge cases follow from this. OpdaterKlipbord should build before it checks for an active image. That matches the guard-first style and is harmless, but it may be worth a look whether it should build only when an image exists. SetPixelFarve must still record the colour when built, so that a later rebuild is not an issue. There is no rebuild, but keeping the stored value current keeps CatchUp correct. CatchUp covers tool, zoom and polygon count, and the callers that feed those live in other functions. I should check that they store their values the same way.

Tests already switch to Window->TpBog() and so build on first access. A useful new test constructs the window and calls SetPixelFarve, SetNyPixelFarve and BindCommands before touching any page. It should then confirm that nothing was built, then ask for ColoursPage() and check that the colours arrived and the page actions are bound. Another test should check that ShowCopy on a fresh window builds the window and activates the clipboard tab.